The drive run keeps a signed count of handed-over copy groups but only ever asks whether it is zero. On a very long run that count could wrap. Only the first group should get the smaller file limit, and every later group the full one, with no counter that can overflow.

Today `groupFileLimit` gives the first group `min(limits.files, max(limits.firstFiles, 1))` and every other group `limits.files`. It decides which case applies by checking `groupsHandedOver_ == 0`, and `handOverGroup` increments that `int` each time. Nothing in this file reads the number beyond that zero test. So the count is more state than the rule needs, and a signed int that only grows could in principle overflow. If it wrapped back to zero, a later group would get the first group's limit again. I'll replace it with a bool in the class. It starts false and `handOverGroup` sets it, so it expresses "has the first group gone out" directly and cannot wrap. Widening the counter would keep the needless number, so I prefer the flag.

I still need to search the rest of the project for any other reader of `groupsHandedOver_`, such as logging or tests that expect a count. A test should pin down three things. Before any handover the limit is the `firstFiles` one, and it is not below 1 when `firstFiles` is 0 unless `limits.files` is 0. After one handover the limit is `limits.files`. After several handovers it stays at `limits.files`.